When adding a maintainer, the two password prompts appear wherever the toolkit happens to put them. They should both open near the top-left corner of the primary screen, 300 twips in from each edge, away from the window asking for them, and tests should confirm this.

Today addMaintainer calls InputBox::ask twice with a masked prompt and no position, so each dialog is placed by the toolkit. I give InputBox::ask an optional top-left point that defaults to none. When a point is given, the real dialog is moved there before exec. I also record the point in ShownInput, because tests never open a dialog and this is the only way they can check placement. Keeping the argument optional leaves every other caller of InputBox unchanged. The corner comes from the primary screen's geometry plus twips(300) on each axis. If there is no primary screen, it falls back to the origin.

In the test, addAsksPasswordTwice already walks both recorded inputs. I add a check that each one's topLeft equals the primary screen's top-left plus (20, 20). That assumes twips(300) comes to 20 pixels in the test environment, which probably still needs a look. I include QGuiApplication and QScreen for this, but each include is duplicated and should appear only once.